When a web entry is imported, the entrant's name and tiebreaker can keep stray tabs and line breaks. The form text often has CR, LF or CRLF inside a field, and TABs appear too. The result depends on the road the entry takes: a database row, a saved mail with or without MIME headers, 8bit or base64. In every case the stored name should have its line breaks and tabs deleted, with no space put in their place, while ordinary blanks inside the name stay. The tiebreaker should lose all of its white space. Entrants must come out the same on every import road.

The web entry text reader (WebEntryText::Reader, fed through Import_Java_File) takes a record's name and JavaTiebreaker fields and hands the entries to EntryImports::commitWebEntries. The same text can arrive straight from a database row or wrapped in a saved mail. WebEntryMail::importMailFile unwraps the mail and may have to undo base64 or deal with raw 8bit bodies first. A name typed in a browser, or folded by a mail client, can carry TABs and a mix of bare CR, bare LF and CRLF. A multi-line tiebreaker answer such as "1\t4\r\n1" carries the same. If these control characters survive into EntryClass.name or .tie, they damage the display and the comparison of tiebreakers.

I want one rule applied everywhere. In a name, line breaks and tabs are deleted rather than turned into blanks, so "Ann\tLee\r\nSmith\rJr\n O'Neil" becomes "AnnLeeSmithJr O'Neil". The genuine blank before O'Neil stays. For the tiebreaker, every white-space character goes, so it reduces to "141". Deleting instead of replacing with a space matches the intent that nothing new becomes a blank. A space would also split a tiebreaker value that was only folded across lines. I'd rather put this in the shared cleaning step that entrants go through (ImportedText::cleanEntrant with its Breaks::Remove mode) than patch each reader. The current behaviour of that step still needs a look, to check whether it now maps breaks to spaces or leaves tabs untouched. Each mail road needs checking too, to confirm it ends in that step and does not first normalise line endings in a way that hides a bare CR.

Edge cases are a lone CR, a lone LF, CRLF, a TAB between words, and a blank that follows a break. That blank must survive while the break itself vanishes. Base64 matters because the breaks are invisible until decoding. The 8bit road matters because the raw bytes reach the reader untouched.

The test should run one bracket through all four roads: a database row, a mail without MIME headers, an 8bit MIME mail and a base64 MIME mail. For each mail road it should assert that exactly one valid text is read, and for each road that two entries exist after committing, and that the name and tie are exact. It should also call the cleaning function directly on an EntryClass to pin down the delete-not-replace rule on its own.